The command-line test that checks options preselect the dialog's choices builds its fake argument list with a hand-written word-splitting loop. That is noisier than it needs to be. I'd like the test to build its arguments more compactly, with the same argv reaching the parser, so each case is easier to read.

Today the loop in the case iteration reads c.line through an istringstream, starts the vector with the program name "zezivoze", and pushes each whitespace-separated word onto it. The behaviour is fine, but it is four lines of plumbing inside a table-driven test. If I prepend "zezivoze " to the line before streaming, the whole vector can be built in one go from an std::istream_iterator<std::string> range. The vector can also become const, since nothing mutates it afterwards.

The result has to be identical. The program name stays first. An empty line still yields only the program name, because the trailing space adds no word. Extra whitespace is still skipped, because operator>> drives both forms. Separately, argv still points into the arguments vector, so that vector must outlive its use, and it does. I need to include <iterator>. The existing cases, such as "--windowed=yes" failing, should pass unchanged.